When an error box pops up and is dismissed, keyboard focus does not return to the window the user was working in. This is worst on a bare X server with no window manager. The user has to click back in before typing again. Focus should return to the interrupted window on its own, and the box should belong to that window.

Today TApplication::ShowException builds a QMessageBox with no parent and runs it with exec(). The box is a top-level window of its own with no owner. When it closes, nothing makes the window that was active before get activation back. A window manager often guesses well, but on a bare X server nobody does, so keyboard input goes nowhere. I'll capture QApplication::activeWindow() before the box is shown and pass it as the parent. That ties the box to the interrupted window, so it centres over it and stays with it. After exec() returns I'll call activateWindow() on it myself.

The active window might be destroyed while the modal loop runs, for example if some queued event closes it. So I'll hold it in a QPointer rather than a raw pointer and only reactivate it if it is still alive. If there was no active window, the box stays unparented as before and nothing is reactivated. A test should show that the widget that was active before the box is active again once the box closes. It should also show that the case with no active window does not crash.